Kitty graphics deletion misbehaves at the edges of the integer range and does not always refresh the screen. A delete by row or by cell whose coordinates equal the largest 64-bit value should simply match nothing and leave every placement and record alone. A virtual placement created with enormous column and row counts should still cover the cells it starts on, so a position-based delete inside it removes its record. Deleting an image should also mark the rows its strips occupied as needing a redraw, so stale pixels do not linger on screen.

Deletion by position (d=y, d=p) compares the requested row and cell against each placement's extent. When the coordinates are the maximum 64-bit value, any arithmetic such as adding one for an inclusive bound, or converting to a narrower type, can wrap, which makes the match spurious or the parse fail. The same hazard appears on the other side: a virtual placement (U=1) with c and r at 9223372036854775807 has its end column and row computed as origin plus size. That sum overflows, and the placement's span probably collapses or goes negative, so a delete at x=20, y=10 inside it misses. I need extent calculations to saturate, or to be written as "point minus origin less than size", instead of adding size to origin. Whichever form I choose has to hold for both the placement cover test and the range cases that already exist, such as IdRangeBeyond32Bits.

The redraw problem is separate. Removing strips from the buffer probably does not touch the terminal's update range, so getUpdateRange can come back empty after a delete. The removal path should widen the update range to include every row a removed strip occupied. The alternative is marking the whole screen dirty, but that hides whether we know which rows were touched, so I prefer the narrower range.

For tests, I add two parameterized delete cases at the max value and expect all placements and records untouched with no error. One test places a huge virtual placement at a moved cursor and checks that its record exists and then disappears after a cell delete. Another clears the update range, deletes image 2 by id, and asserts the range spans at least rows 3 through 4, where that image's strips lie in the fixture.